The server keeps one received-order record per branch and order number. If two workstation users send orders with the same branch and number, the second overwrites the first. Each user's copy should be kept side by side, and existing server databases should carry on working. A way is also wanted to open a server database just to look at it, without changing it.

Today openServerDatabase refuses files that are not server databases, marks an unmarked but valid one, and adds the stamp clock. The PEDIDORECEBIDO table sits inside the server schema script with the key (CDFILIAL, NRPEDIDO), so two users' copies collide. I'm moving the received-order tables into their own unit (server/received_orders.h). There they are keyed by a copy id and are unique on branch, number and user. Opening then also migrates an older layout. The header comment needs to point there, and the declaration should say that an old layout is upgraded on open.

A listing needs a reader that never writes. So openServerDatabaseForReading shares the identity check but skips the mark and the migration, and it sets query_only, so any write fails. An old-layout file opened this way stays old. That is probably why the listing SQL supports both layouts. Tests should check that migration keeps existing rows, that the read-only open leaves an unmarked file unmarked, and that a write through it throws.